Resetting the modulation unit (chorus and vibrato) should cost next to nothing on the audio thread, whatever the sample rate and however long its voices' and Haas delay's lines are. Once reset, though, it must sound exactly as if those lines had been cleared, to the bit. No trace of what was played before may leak through. That includes a signal driven hard under deep, fast modulation with strong feedback, and reads that reach back further than anything written since the reset. This must hold in every processing path and register width, so that a reset is always inaudible and predictable.

The modulation unit's reset probably walks every voice line and the Haas delay line and zeroes them. The cost of that grows with the line lengths, and those grow with the sample rate. Elsewhere the project has spread that cost over several callbacks: the ensemble has `resetPart` and the reverb engine has `resetStage`. I am moving the line-owning units to a reset that only forgets what the lines hold, so one cheap `reset()` is enough and the staged variants can go. The unit's own reset and its read paths change for that. This file needs a test that holds the new reset to the old promise.

The existing `ResetClearsTheSignalAndRestartsTheSweep` test is too weak for that. It uses default settings, runs 6000 samples and compares only the left channel against a fresh unit. Under a forgetting reset the old samples still sit in memory. The real risk is a read that reaches back past the samples written since the reset. That happens on the first samples, and again whenever the sweep carries a read across the boundary. Such a read must come out as zero, not as whatever loud noise was there before. Default settings seldom reach that far, so the test would miss it.

For a fair reference I compare against a second unit built with identical settings that ran silence for the same length and was then reset. The two then share settings, smoothers and LFO history, and differ only in what their lines contained. A fresh unit could drift from the used one through smoother state alone, and that would blur the thing I want to isolate. I push the unit hard: depth, detune, spread and `depthBoost` at 1, a 5 Hz rate, feedback 0.9 with a 40 ms delay for chorus, and 0.2 with 8 ms for vibrato. With feedback that strong, any stale sample that slips through would recirculate and show up clearly. The history is noise at amplitude 2.

After the reset I play an impulse at sample 0, then 0.06 s of silence, then quiet noise. The impulse shows where the reads sit. The silent stretch lets the reads reach back past the written region. The noise afterwards checks behaviour once everything reads fresh data.

The cases cover vibrato and chorus, 44.1 kHz and 192 kHz, lane widths of 128, 256 and 512 bits, per-sample `processSample`, and blocks of 1, 33, 64, 128, 500 and 512. The odd sizes and the 500 split a run unevenly, so the batch paths meet remainders and block edges that fall mid-sweep.

I compare with `memcmp` over both channels, because bit identity is the claim and it should not depend on float equality semantics. I also check that the left output stays finite, so a match between two equally broken outputs cannot pass. Each failure message names the mode, rate, block size and lane width through `std::to_string`. That needs `<string>`, and `memcmp` needs `<cstring>`.